On a Wayland output set to a fractional scale such as 125 % or 150 %, the screensaver's surface is drawn at the next whole-number scale and the compositor then shrinks it to fit. The thin lines of the roses come out soft and blurry. Where the compositor supports drawing at fractional scales, the surface should be drawn at exactly the output's own pixel size and scale, so that lines stay sharp. Compositors without that support should keep working as they do now. The per-frame log used by tests should also record the scale each frame was drawn at.

Right now the surface's pixel size is the logical size from the layer surface times the output's integer scale from wl_output. On_done stores the new scale and sets buffer_scale_due, and draw then calls wl_surface_set_buffer_scale with that integer just before the swap that commits the new buffer. Lay_out passes the integer scale, as a double, to the scenes. At 150 % the compositor reports scale 2, so we render at twice the logical size and the compositor scales that down. That downscale is where the soft lines come from.

The fix is to use the fractional-scale-v1 and viewporter protocols together. Once the compositor tells us a preferred scale in 120ths, we render a buffer of the logical size times that scale, rounded half away from zero as the compositor rounds it. We keep the buffer scale at 1 and set the viewport destination to the logical size. I bind both globals in the client. In create_surface I create a wp_viewport and a wp_fractional_scale_v1 only when both globals exist, so the output holds both objects or neither. I could have tried to fake a fractional scale through the integer buffer-scale path, but buffer scale only accepts integers. The viewport is the only way to map a buffer of non-integer ratio onto the surface.

Resize becomes the single place that decides size and scale. If preferred_scale is nonzero it uses scaled_length with a 64-bit intermediate, so large sizes cannot overflow, and the scale is preferred_scale / 120. Otherwise it falls back to logical size times the integer scale. A subtle case is a pixel size that stays the same while the scale changes: integer scale 2 becoming a preferred 240/120. The buffer scale still has to drop to 1 and the viewport still has to be set. So resize marks surface_scale_due before the early return on unchanged dimensions. That early return compares pixel_scale as well as width and height, because the scenes lay out strips by scale. On_done now just calls resize and no longer sets the flag itself. On_preferred_scale ignores zero and repeats.

The new set_surface_scale replaces the direct buffer-scale call in draw. It tracks the last committed buffer_scale so the request goes out only when the value changes. In fractional mode it always sets the viewport destination to the logical size, since the logical size may have changed even when the scale has not. It is still called right before the swap, so the state lands in the same commit as the buffer of the new size. The destructor destroys the fractional-scale and viewport objects before the scenes and the EGL state. The client destroys the two globals before the layer shell.

Lay_out now passes pixel_scale, so strip widths follow the fractional scale. Log_frame gains a scale argument. The X11 path's present_frame has to pass its own scale through to it. The layer-shell error message can also mention KWin, since it offers the protocol.

Tests should pin down several things. The pixel size at a fractional scale should match the compositor's rounding, for example odd logical sizes at 125 %. A switch from integer scale 2 to preferred 240 should keep the buffer and still commit buffer scale 1 with a viewport. A compositor without the two protocols should behave exactly as before. A scale event of 0 should be ignored. The frame log should report the scale, so tests can see frames drawn at 1.25 or 1.5.